Loading a large satellite catalogue is slow. The file is read into memory in one go, and then a second full pass finds the lines. For a big file that second pass costs about as much as the read. The lines should be found during the read, so a load takes roughly the time of the read alone.

Today ReadWholeFileHeld reads a large file with one read call per loop iteration, asking for all the remaining room. The caller only sees the bytes once the whole file is in. CatalogueText::FindLines then walks every byte again, long after the early pages have left the cache. I will give the header declaration an optional callback, defaulting to empty, so existing callers keep working. The reader then reads in pieces and hands the callback the bytes read so far after each piece, while the newest bytes are still hot. I pass the whole prefix rather than only the new piece, so the scanner can handle a CR LF, the byte-order mark or the separator that straddles a piece boundary. The mapped-file variant accepts the callback and ignores it.

The documentation must say that the last prefix the callback sees is not necessarily what comes back. If the file changes while it is being read, it is read again, and the callback then saw other bytes. The consumer has to notice that the data pointer or size differs and start over. The other read path probably never calls the callback at all. A test should check that feeding prefixes in pieces of every small size gives the same entries, settings, separator and encoding as a single pass, and that a scan fed unrelated bytes is discarded.